The server and the attack test suite each define their own RAII file-descriptor wrapper, and the two copies have already drifted apart. The server's copy shuts the socket down before closing it. The test's copy only closes it, but it can be tested as a boolean. I want one shared wrapper that both use, so that descriptor ownership behaves the same way everywhere and later fixes land in one place.

Today ShareServer.cpp has a private Fd class. Its moves go through std::exchange, and its Reset calls ::shutdown with SHUT_RDWR before ::close. The attack test has a near-copy written with manual assignments. That copy only closes, but it adds an explicit operator bool that Connect's callers probably rely on. Keeping two copies invites more drift. I would rather move one definition into a shared Fd.h in the KurzoShare namespace than have the test reach into server internals. Both sides then include it, and the test pulls it in with a using-declaration.

The shared type has to be a superset of the two. It keeps the test's bool conversion and the server's shutdown-on-reset. Whether shutdown should also run on the test's client sockets still needs a look. It probably only makes the FIN go out sooner, but attacks that drop connections could see slightly different timing. The moved-from state must stay -1 so that double close cannot happen. The existing attack and server tests should keep passing unchanged. A small test of move, Reset and the bool conversion would pin down the merged semantics.